The report list (the summary of projects with their marks, sums, grades and expert divergence) is always read whole, every row at once. Other long lists already open in windows, but this one does not, so a database with many projects makes the report slow to open and heavy to hold. The report should be readable in windows like those lists. Its columns, filters, every sort, the grade counts and an export of all rows must match exactly what a whole read gives, in order of registration. This must also hold when the database has an earlier schema.

Today TDataModule3 builds ADOQuery14 from reportSql(DatabaseFile::schemaVersion). When schemaVersion() finds an older database, it closes the query and calls setSql with the select for that version. reportSql joins the outer column list onto a chain of named nested selects: marks, then sums adding pp, then totals adding ip. It returns one string, so nothing else can tell what the report's columns are called or how to reach them. A windowed Dataset needs exactly that: a DatasetWindow::Shape with a FROM, a key, a table for the size check, and the columns with their expressions.

I don't want to write the column list a second time, because it would drift from the select. So I'll split the building into a helper in the anonymous namespace. It returns the outer column strings and the FROM tail separately. reportSql then just joins them as before, and reportShape reads the same columns. The name of each column is whatever follows its last " AS ", or the whole item when there is none, as with god. Quotes are stripped in both cases, so "uch.fio" comes out as uch.fio. Taking the last " AS " matters because the CASE items carry their alias at the end. The expression is report.<quoted name>, since the shape wraps the full report select as FROM (…) AS report. The key is report.id and the table is proekt: one report row per project, in order of registration. Text columns are marked by a fixed list of names (uch.fio, spr.fio, napr.nam, disc.nam, god, proekt.nam, dat, oc1, the three Выражение columns, Расхождение), so filters and sorts treat those as text.

One option is to keep reportSql as the whole thing and parse it back. That is fragile. Another is to make a view on the server. That would touch the schema per version, and the earlier-version path would still need its own select. Deriving both from one function keeps the older-schema swap simple: schemaVersion() calls setWindow(reportShape(schemaVersion_)) instead of setSql. The constructor creates ADOQuery14 with an empty sql and sets the window on it.

Other code has to follow, and I'll check each place. tableReaches builds max(key) FROM table, and report.id means nothing against proekt, so it should take only the part after the last dot. Grade counts over a windowed dataset can't walk rows it doesn't hold. The engine needs a GROUP BY count over the filtered FROM, which needs a countValues on the window and on Dataset. Opening a window must not rebuild the index over an empty select, because the filter's fields would be missing there. An export wants all rows, so Dataset needs a way to read the whole thing with the current sort and filter applied. The form test counts reads of reportSql. For a windowed report it should also count the key reads, which start with "SELECT report.id AS window_key". It should expect a fresh key read when the filter goes off.

Edge cases: projects not yet assessed have null marks, so null sums and a null oc1. The counts have to keep null as its own bucket. Divergent rows and a third expert should reach Расхождение the same way through the wrapper. The column order of the windowed dataset must equal the whole one.

The test fills the reference data with some projects marked by both experts, some of them far apart. For several filters (empty, a contains on uch.fio, year plus spr.fio, divergent = 1, a combined one) and for every sort, including none, it checks that windowed rows equal whole rows. It also checks that engine-side oc1 counts match counts over the whole rows, and that readWhole returns a non-windowed dataset with the same rows in the same order.